When a user generates new keys on another device, this device keeps its old private key. Account status checking only asks whether a private key is stored, so the app treats this device as fully set up. Every new message encrypted to the new public key then fails to decrypt here, and the app gives no hint why. The status check should notice when the stored key no longer belongs to the account and send the user into key recovery, the same as when the key is missing. A stored key that this client cannot interpret should not trigger recovery.

In AuthProvider::checkAccountStatus, I read the profile's public key and the stored private key. Right now m_needsKeyRecovery is set only when the account has a public key and the device has no private key. A private key belonging to an older pair passes that check, and the device silently can't read new messages. The cause is that nothing ever compares the stored key with the account's key.

I'll derive the public half of the stored private key and compare it with the account's public_key, using the x25519PublicKey derivation in CryptoPrimitives. Both values are base64. I only compare when both decode to 32 bytes. If either doesn't, or if the derivation throws, I don't flag the key as stale, because I know nothing about a key in a form this client doesn't read. Forcing recovery on such a key could make the user replace one they actually need. A stale key feeds into m_needsKeyRecovery, and m_needsAccountSetup is left alone. I'll also log a line saying the device key doesn't match the account's public key, so the cause can be traced. I'm not deleting the stored key here, because recovery is the step that replaces it.

The data-driven accountStatus test should switch keyOnDevice from a bool to a string. With "own" it stores the user's real private key and expects no recovery. With "other" and keys on the service, it stores a freshly generated pair's key and expects recovery. With "unreadable" it stores a non-key string and expects neither setup nor recovery. The existing rows need to be updated to the new column type.